Building a large polygon mesh or polyface mesh one vertex at a time gets slower and slower. Every append, and every face record append or face corner change, seems to re-scan or re-collect all the mesh's existing children, so building a mesh costs quadratic time in its size. Importing or generating dense meshes becomes impractically slow. The append and face-corner checks should cost constant time, so building a mesh stays linear. The existing rules must still hold: vertices come before faces, counts stay within limits, and face indices stay in range.

Right now `AcDbPolygonMesh::appendVertex` builds a fresh array of live vertices through `mpVertices->live(verts)` just to compare its length against `mM * mN`. `AcDbPolyFaceMesh::appendVertex` walks every item in `mpVertices->mItems`, looking for an `AcDbFaceRecord`, to enforce `eVertexAfterFace`. `appendFaceRecord` calls `numVertices()` and `numFaces()`, and `AcDbFaceRecord::setVertexAt` calls `pMesh->numVertices()` for its bound. Those public counters probably walk the children too. Each of these checks is linear in the mesh size, and they run once per append, so building a mesh of n items costs O(n²).

The polyface mesh already keeps `mNumVertices`, and the successful-append path bumps it. Because vertices must all come before any face, the children list is always a run of vertices followed by a run of faces. So "a face already exists" is the same as `mItems.length() > mNumVertices`, and the face count is `mItems.length() - mNumVertices`. I use those instead of scanning. For the polygon mesh I compare `mItems.length()` directly. I do not keep a second counter there, because the item array length is already the append count.

This changes what gets counted. `live()` skipped erased vertices, but the raw item length and `mNumVertices` include them. I make that explicit: `mNumVertices` means vertices appended, erased ones included, and I note it on the member. For the polygon mesh this means erasing a vertex no longer frees a slot under `mM * mN`. I think that is acceptable, since the mesh grid is positional. I still need to check whether anything decrements `mNumVertices` on erase, and how face indices map onto erased vertices. If indices are positional over all appended vertices, then counting erased ones is the right bound.

`setVertexAt` lives in another class and cannot see `mNumVertices`. I would rather not widen the public API of `AcDbPolyFaceMesh`, so I route the count through `AcDbObjectAccess::polyfaceVertexCount` and make `AcDbObjectAccess` a friend of the mesh. The copy constructor also used `live()` to seed `mNumVertices`. It now has to count the copied items that cast to `AcDbPolyFaceMeshVertex`. Otherwise a copy would report a different count from its source, which would break the vertex-after-face test on the copy. That is a single linear pass per copy, which is fine. The `kMaxCount` check on vertices now compares `mNumVertices`, not the total item length. Because no face can exist at that point, the two values agree there.

Tests should check these things. A dense mesh builds without the append cost growing with size. Appending a vertex after a face still returns `eVertexAfterFace`. The vertex and face limits still return `eOutOfRange` at `kMaxCount`. Face corner indices greater than the vertex count, or a zero first corner, are still rejected by both `appendFaceRecord` and `setVertexAt`. A copied polyface mesh still accepts faces referencing its vertices and still refuses new vertices once it has faces. A polygon mesh with an erased vertex still refuses appends beyond `mM * mN`.